The page fetcher, and httpget which sets itself up the same way, cannot fetch https URLs, either directly or through a proxy tunnel. Configuring the fetcher should make https work while plain http keeps working. A caller's own TLS transport should be kept. Certificate checks must stay on.

Today ConfigurePageFetcher sets cookies, redirects, timeouts, request fields and clears the proxy settings, but it never touches the transport. An https URL therefore has no TLS handler to run on. I want the function to install a TNetSSLIOHandlerSocket when the current IOHandler is not already one, using a dynamic_pointer_cast check. That way a handler the caller set up beforehand, perhaps with a handshake callback attached, is not replaced. The comment says plain http passes through this handler, so it is reasonable to install it every time rather than choose by URL. A redirect from http to https would then still find TLS ready.

Because the handler now stays in place for plain http, AddCookieHeader must stop treating "a secure handler exists" as "the connection is TLS". It should check IsSecure instead. ChooseRoute should set the peer name to the URL host, because through a tunnel the socket's host is the proxy. The header comment needs updating as well.

Tests should fetch from a TLS server whose root is trusted. With -v, httpget should print the protocol, cipher and peer. Without -v it should print nothing about the handshake. Once the root is untrusted, the fetch should fail with a certificate error, and unknown options such as -k should be refused.